Today the emulator window always opens at 640x480 (a 2x picture), and full screen uses that fixed mode too. On modern high-resolution monitors the window is tiny, and full screen can't use the desktop's native resolution. Users want to choose a larger window zoom (3x at 960x720, 4x at 1280x960). They also want a full-screen option that keeps the desktop resolution and shows the largest integer-scaled picture that fits. These options should be listed by a longer help (--help), while -h keeps its current ten lines.

The command-line parser sets a few globals: fullscreen, scale_mode, colour_depth and test_mode. The video code builds a fixed 640x480 display surface from them. Other units are gaining zoom_factor and fullscreen_desktop globals, a choose_display_size helper that works out the surface size, and picture_placement, which centres the picture at the largest factor that fits. The scalers are also being extended to factors 3 and up. What is left for this file is turning user choices into those globals and documenting them.

I add -z2, -z3 and -z4, each setting zoom_factor directly. These three exact strings match VIDEO_ZOOM_MIN and VIDEO_ZOOM_MAX and the help text, so there is no numeric parsing and no range checking to get wrong. I add -fsd, which sets both fullscreen and fullscreen_desktop. -fs and -w must clear fullscreen_desktop, so that the last option on the line wins and a stale desktop flag never survives a switch back to the fixed mode or the window. Test mode (-t) already forces an unscaled 16-bit window. It should also pin zoom_factor to 2 and clear fullscreen_desktop, so a -z4 or -fsd earlier on the line can't leak into test runs.

For help, I keep HELP_LINES and print_help unchanged, because -h output probably has users or tests that expect its ten lines. A separate EXTENSION_HELP_LINES table is printed after them by a new --help. Like -h, it returns 1 so the caller exits. Tests should cover: each -z option setting the factor; -fs/-fsd/-w overriding each other in either order; -t resetting the zoom and the desktop flag after earlier options; and --help printing both tables. reset_video_settings probably needs a look to confirm it restores zoom_factor to 2 and fullscreen_desktop to 0.